Property pages and edit dialogs can't be driven from the keyboard the way users expect. Buttons and labelled fields either have no Alt+letter shortcut or share one with another control, and some page letters collide with the main window's menu bar, so Alt+letter opens a menu instead of reaching the field. Every button and every labelled field on a property page and in each edit dialog should have its own letter. On a page, none of those letters should clash with the menu bar. Pressing Alt with a label's letter should move the focus to that label's field.

Right now each page and dialog relies on whatever ampersands its texts happen to carry. Nothing guarantees that every button or buddied label has a mnemonic, or that two controls on one page don't share the same letter. Nothing checks the menu bar either. Because the pages sit inside the main frame, an Alt+letter that matches a menu title goes to the menu, so the field behind that letter can't be reached.

Hand-editing every caption would break again with the next derivative that shows or hides controls, or with a translated text. So I want one shared helper, Mnemonics.h, that gives out letters at runtime. Alongside it go a function that collects the letters the window's menu bar already uses and one that reads the mnemonic out of a text. The dialogs call the assigner at the end of their constructors, once all their widgets exist: Backups, Import, DialKey, DialName, Compare and PortDevice. RunEditDialog calls it too, before focusing the first field. Pages are different. A page only knows its window's menu bar once it is on screen, so the page base class assigns letters in showEvent, leaving the menu bar's letters free. Doing it in the page constructor would miss the menu bar, because the page isn't parented into the frame yet.

There are some edge cases. A control hidden for a given derivative shouldn't use up a letter, so only controls visible within their page should count. Plain labels without a buddy aren't focus targets and should be skipped. Reassigning on every show must be stable and must not pile up ampersands, and a text that already has a usable letter should probably keep it.

The test should build the ZEFIR frame with a new document and go through every tab. On each one it starts from the menu bar letters. For every visible button or buddied label it checks that the control has a letter and that no earlier control or menu uses it. Then it presses Alt plus the letter of the first label on page 0 whose buddy is visible and expects the focus to land on that label's buddy. That shows the letters actually work, not just that they look unique.